A script or command that makes many edits in a row, such as replacing several lines, splitting and rejoining them, or resetting and appending, now sends listeners one change notice per operation. Views repaint for every step, and the one-entry undo history ends up holding only the last step. The buffered-paint switch was a stopgap for this. I want to bracket such work with `BeginEdit`/`EndEdit`, nestable. Listeners should hear one change covering the whole range from before to after, and the caller should choose whether the work undoes as one step, per operation, or not at all. Listeners must also be able to remove themselves or edit the text while they are being notified, without breaking the model.

Today every change goes straight to the listeners. `Notify`, `NotifySelection` and `NotifyChanging` loop over `listeners` and call each one as the edit happens. `Edit` writes the undo entry itself, and `ResetAndNotify` and the empty case of `ReplaceSelectedText` each clear or set `undo` by hand. The only batching is `bufferedPaint`, a flag whose only effect is to tell listeners `BufferedPaintChanged`. A caller making ten edits gets ten repaints and an undo that reverts only the last one. The loops are also fragile. They iterate the live vector, so a listener that calls `RemoveListener` mid-notice pulls the vector out from under them; only the destructor copies the vector first. A listener that edits the text in its `TextChanged` starts a nested round of notices for a change the other listeners have not yet heard about.

I add a depth counter and a rule chosen by the outermost `BeginEdit`. While the depth is positive, `Notify` does not tell anyone. It folds the change into one pending notice, and `NotifySelection` only notes that the selection moved and whether scrolling was asked. I could keep a list of the changes and replay it, but the header promises one notice carrying the whole changed range. So I merge instead. Each new change is joined with the accumulated one, for bytes and for pieces alike. The union is taken in the coordinates after the earlier change, and both counts are then adjusted so the result reads as one replacement of the text before the transaction by the text after. If either side is a reset, the result is a reset from the length before to the length now. `TextChanging` stays immediate, because listeners such as the scratch index in the other file now mark themselves stale there and need to know before each operation.

Undo gets one entry point, `KeepUndo`, which `Edit`, `ResetAndNotify` and the empty replace case all use. Under `NotUndoable` every change empties the history, so a transaction that changes nothing leaves it untouched. Under `OneStep` the operations leave the history alone. I widen a span instead: I remember the original bytes at its start the first time, prepend or append old text when a later edit reaches outside it, and shift its end by each size delta. At `EndEdit` the inserted text is read back from the final span, the entry replaces `undo`, and `typingRun` is cleared so that later typing gets an entry of its own. If no edit happened, the history stays as it was.

Reentrancy needs care. `Tell` snapshots the count so that listeners added during a notice only hear later ones. `RemoveListener` nulls the slot while notices are going out, and the outermost `Tell` compacts the vector afterwards. A `publishing` counter makes edits made from inside a notice pile up in the pending notice. `TellNow` and `Publish` then loop until nothing is pending. I use a small RAII scope for these counters so they unwind if a listener throws. `EndEdit` on depth zero does nothing. On the outermost end it drops the depth before publishing, so whatever listeners do then is outside the transaction, and it sends `EditEnded` after the notices. `PublishChanges` lets a view flush what is pending in the middle of a transaction.

Elsewhere, the header loses `BufferedPaint` and gets default listener methods, `UndoRule`, and the new calls. Listeners that overrode `BufferedPaintChanged` need updating. `MoveGapTowardsCaret` becomes `IdleStep`, so its callers need a look too.

Tests should check the one notice for a table of edit mixes on a small multi-line text: one line, distant lines in either order, a line split and then replaced, a join, a shrink inside a growth, an append, and a reset that stays a reset. They should also check that selection notices are counted once, that `EditEnded` fires only at the outer end, that each rule leaves the right undo history including after an empty transaction, and that a listener can remove itself or edit the text while being told.